A `Reason` can carry only one free-form detail string today. Any message built from several parts, such as the text a QR code was meant to show plus the loader's own cause, has to be glued together by hand or lose one of the parts. Reasons should hold several separate details, so each message template can place each part where it belongs. Every place that reports a failure should keep giving the same information.

I am changing `Reason` so its detail is a list of strings instead of one string. In `signArchive` there are three places that set `why` to `{ReasonText::kSignFailed, takeOpenSslError()}`: after `EVP_DigestSignInit` or context creation fails, and after each of the two `EVP_DigestSignFinal` calls. A fourth place sets `kSignArchiveRead` with the moved read failure text. A lone string no longer converts to the detail list in that brace initialisation. So each site must wrap its one detail in its own braces to make a one-element list. That keeps the meaning exact: one detail, as before. I could instead add a constructor taking a single string. But the other call sites across the project already use the nested-brace form or a variadic helper, so matching them keeps one shape everywhere.

The count of details matters, because the message text presumably fills placeholders by position. An empty OpenSSL error should still give one entry, not zero. The same wrapping is needed wherever a single detail is passed, and that probably includes places not yet updated. A test should check that each signing failure still renders the OpenSSL message, and that a read failure still carries its text.